The dialog path sweep tests backup, restore, move, the two installs and the merge's copy back, but two things go unchecked. Nobody tests moving the library into a folder that already holds another library with its hard-disk copy; that library must not be lost, and the moved library must still end up with a copy. A backup is only known to have been taken, not that it holds the library as committed when it was made. Both matter because schools do exactly this, and a wrong backup or a lost library only shows up when it is too late.

Today the sweep instantiates DialogPathSweep over Backup, Restore, RestoreOther, Move, DemoInstall, StartInstall and MergeCopyBack. Move creates MovedTo(), presses the maintenance dialog's move button and expects that folder. The folder is always empty, so nothing exercises the case where it already holds a library. The backup path presses the add-path button and then OK, but afterwards it checks only that the step happened. It never reads the backup file back.

For the move, I am adding a separate path, OwnPath::MoveIntoALibrary, instead of a flag on Move. The support code gives it its own cell naming, which always names the other library, and only the BetweenStarts moment, because an act before the move leaves the library where it is. In this file it shares Move's handling in both places: the same mkpath, maintenance dialog and folder expectation, and the same "did the step" test (g_strDatabaseFolder == MovedTo()). Folding it into Move would force every Move cell to carry a populated folder, and plain Move would lose its own coverage.

The move into an occupied folder raises questions the plain move never sees. The program warns that the chosen folder already holds a TAVIK database, so that text goes into goAhead as a question staff answer to go on. At the close it also asks whether to replace the hard-disk copy with a copy of this database. Under the sweep's rule, staff answer every box with its first button, and that is the wrong answer here: the comment records that with "Nein" the library they use would have no copy. So for this path only, when the text contains that question, I record it in staff.read and return 2. Every other text still goes to staff.Answer. Right after the move, and before any close can refresh that folder's copy, I call CheckFolderLibrary. Its job is to confirm that the library that lay there is either still under the name or in a file the program lists as kept, which is what kFolderLibraryLost states.

For the backup, I want KeepWhatTheBackupTakes called just before OK, so the run knows the committed state at that moment. After the dialog and the reopen, CheckTheBackup reads the file at the target folder joined with ConfigString(ConfigRole::BackupFile), and should fail with kBackupLacksRows when rows are missing. There is one edge case. If the dialog's close finds the name holding another file, the dialog ends as it started and never stands before staff. Pressing its buttons then would be meaningless. So once WhileClosed has happened, the callback returns early when dialog.EndedAtStart(). CheckTheBackup probably needs to treat a backup that was never taken differently, and I still need to look at that in the support code.

Outside this file, the support code has to provide the new pieces. It needs the enum value and PathName, the UntouchedDemo kind, whose HoldsTheOther check goes by number instead of title, and the withoutRecord cells. It also needs the three helpers and the new failure messages. The header comment at the top of this file should also say that the move goes into a folder holding a library, and that the backup, read back, holds what it was taken of.

The tests should pin down four things. Every MoveIntoALibrary cell keeps the folder's library somewhere listed. The moved library gets that folder's copy at the close. The refresh question is actually answered. A backup, read back, lacks no committed rows, including in cells where the backup name was occupied from the outside.